The update controller decides what a finished feed update does to the feed in several scattered places, with one special path just for "not modified". The outcomes of an update (failure, not modified, new items) should be decided in one place, so each is handled consistently and can be tested without the window.

Today TUpdateController has ApplyNotModified for the "not modified" answer. In the implementation file, free helpers such as CountAndAnnounceNewItems and CountAndAnnounceRecordedItems set the unread count and announce new items, each in its own way. Failure handling is separate again. So the decision about what an update means for a feed is spread out and tied to the tree nodes. That makes it hard to check on its own. I want a value that describes the outcome: its kind, URL, display text, error, failure words and retry-after. A pure decision step would then take that value.

I will replace ApplyNotModified with a const ResultOf(update, feed entry, path) that builds this result from the update, a feedlist::TFeedEntry and the stored-copy path. A separate Announce(item, update, count) stays the only place that talks to the notifier. The header only needs forward declarations of the two structs. The implementation includes FeedListXml.h and UpdateResult.h. A FailedResult helper builds the failure result. CaptionFromStoredCopy restores an emptied caption from the stored copy, and it returns false when that copy cannot be loaded.

Tests should pin down these cases:
- A first download marks items unread and announces nothing.
- "Not modified" changes nothing.
- Failures carry the retry-after value.
- A caption falls back to the address when the stored copy is unreadable.